The code and comments describe some menu commands as "pending", as if they were waiting for a future part such as online conversion, and a stray note says the blank-document settings dialog is "not part of the program yet". That framing is misleading. These commands simply have no action of their own and should be shown disabled. The code and comments should say so, without implying unfinished work.

Right now the frame's and view's OnCmdMsg intercept CN_UPDATE_COMMAND_UI and call UpdatePendingCommand from the PendingCommands header. That table pairs each ID (32960 "Print all" of the tab menu, and 32949–32951 "Create From" Word, PowerPoint and Excel) with a "waitsFor" string naming the part that would build it. Nothing reads that string. The framing only invites readers to expect those commands to arrive later. The behaviour itself is correct: the item is disabled and routing stops. I keep that behaviour and change the vocabulary. I move the table into a CommandTables unit that already holds the tool-command table, and reduce it to a plain list of IDs. The lookup and the disabling go into one function, DisableCommandWithoutAction. Keeping IsPendingCommand separate would buy nothing.

I also need to update every include of the old header, including the third file that only includes it, and reword the OnCmdMsg comments in both headers. The OnUpdateForwardCommand comment should describe forwarding to the current view, disabled when there is no view. In the main frame source I drop the orphan "blank document" note, and I drop the "yet" wording in the view's tool-update comments. A test should check that each of the four IDs comes out disabled and returns true. It should also check that any other ID returns false and leaves the CCmdUI untouched.